The history view searches only the first time it is shown. When the operator leaves it and comes back later, it still shows the old results, so runs recorded in the meantime are missing until Search is pressed. The default time window is also fixed when the view is built. If the application keeps running past midnight, the "last seven days" window goes stale. The view should search again every time it is shown. While the operator has not picked times, the window should be the last seven days, today included, worked out from today's date at each showing.

Right now the HistoryView constructor fills m_filter.from and m_filter.to from today's midnight, six days back and one day forward. buildFilters then hands those values to TimeEdit so the two QDateTimeEdit widgets start out showing them. showEvent calls search() only while m_searchedOnce is false, and search() sets that flag. So the first show runs a search and every later show does nothing. The dates were frozen at construction, so a view built yesterday still ends its window at yesterday's next midnight.

The fix has two parts. First, showEvent should call search() without any condition, so every showing brings in runs recorded since the last look. Second, the default window should be computed at show time, not in the constructor. It must not overwrite times the operator deliberately chose, though. I need to know whether the current times are still the default or the operator's own. I'll replace m_searchedOnce with a m_timesChosen flag in the header and comment it as "by the operator, else the last seven days". The dateTimeChanged handlers on m_from and m_to already copy the value into m_filter. They should also set this flag.

That creates a trap. When showEvent writes the default dates into the widgets, dateTimeChanged fires and would mark the times as chosen after the very first show. I'll wrap the two setDateTime calls in QSignalBlocker for m_from and m_to. m_filter is assigned directly just before, so it still matches what the fields show, which is the comment's promise. Another option is to compare the widget values against the default that was last set. That is more fragile, because an operator could pick exactly the default and it would look unchosen. An explicit flag is simpler.

Since the widgets get their dates in showEvent, TimeEdit no longer needs the time argument and can build a bare QDateTimeEdit. The constructor loses the midnight computation. Until the first show, m_filter.from and to stay default-constructed. That is probably fine, as long as nothing searches before the view is shown. The export path or other callers of search() may still need a look for that. Once the operator edits either field, m_timesChosen stays true for the rest of the view's life, and later shows keep the chosen window while still searching again. There is no way back to the rolling default without restarting. That seems acceptable for now.

Searching on every show may repeat work if the view is shown often, for example when tabs switch quickly. If a search is still running when the view is shown again, the browser gets another request. How HistoryBrowser handles overlapping searches needs checking. The search status message will also reappear on each show.

A test should pin down several things. Showing the view twice triggers two searches. On the first show, the from and to fields equal today's midnight minus six days and plus one day. Hiding, faking a date change and showing again moves the default window if the operator never touched the fields. Once the operator sets a time, showing again keeps it. Setting the defaults in showEvent must not by itself flip the view into the operator-chosen state.